List boxes and combo boxes offer no one-call way to add an item together with its associated object, unlike the VCL. A multiple-selection list box also cannot select all of its items at once. Callers have to go through Items() and loop over SetSelected themselves. Both conveniences should exist under their familiar VCL names. A select-all request should do nothing on a single-selection list.

Today both TCustomListBox and TCustomComboBox expose only Items(), so adding a string with its object means calling Items()->AddObject. Selecting everything in a multi-select list means walking FItems->Count() and calling SetSelected for each index. I'll add AddItem to both classes as a thin forward to FItems->AddObject, so the existing item storage and the window sync behave as they already do. I'll also add SelectAll to the list box. It returns early unless FMultiSelect is set and otherwise selects every item. I'm making SelectAll virtual, and ItemIndex and SetItemIndex on both classes virtual too, so descendants can override them the way VCL subclasses do.

Tests should pin down three things. AddItem must put the object in place before a window exists. After SelectAll on a multi-select list, SelCount must equal the item count. After switching MultiSelect off, SelectAll must leave ItemIndex unchanged.